When the printer encoder cannot process a page, the filter still sends that page out and a blank sheet is printed, while the job looks successful. Such a page should be reported as an error, nothing should be sent for it, and the job should stop.

Today PrintPage calls DotMatrixPrinter::SetPage in each pixel-format branch and ignores its return value. It then builds the five buffers (document start, page start, body, page end, document end) and writes them. A page the encoder could not walk therefore goes out as a blank sheet. The bool return only separates success from a write failure, so RunPageLoop cannot tell the two apart. SetPage returns an int32_t, and a negative value probably means it refused the page. I capture that value in every branch and return early, before any buffer is built or written.

A second bool or an out-parameter would be clumsy. A three-valued enum (written, not encoded, write failed) keeps the caller simple. The header comment also has to say that nothing is written when the encoder refuses a page. In RunPageLoop, a page that cannot be encoded gets its own ERROR message through ReportError and ends the loop. A write failure keeps its existing strerror message.

A test should feed a page that SetPage rejects and check three things: no bytes reach the output, the page-could-not-be-encoded error is reported, and the job status is nonzero. It should also confirm that a normal page still writes all five buffers and that a write failure still produces the send error.